The store tests' fixture has two problems. Its second, "outside" connection to the database file is opened only when a helper first needs it. At that point the program may not have created any tables yet, so an injected trigger or query can fail with nothing pointing at the cause. Also, a test that refuses both the insert and the delete on the same table cannot set that up, because both triggers get the same name and the second is rejected. I want the fixture to be ready to use as soon as it is built, and to accept several refusals per table.

Today `StoreFixture` builds the `DataBase` in `reopen()` and leaves the outside connection to `outside()`. That helper checks `QSqlDatabase::contains(Outside)` and otherwise adds and opens a QSQLITE connection on `db->filePath()`. `run`, `scalar` and `refuse` all go through it. The connection therefore appears at whatever moment a test first touches it, and nothing ensures the schema exists by then. A `refuse` that creates a trigger on a table the program has not yet made will probably just fail. I would rather fix the order once in the constructor. It first makes the program create its schema by asking `db->nextRecordNumber(Mode::Export)`, then adds and opens the Outside connection. `run` and `scalar` then simply take `QSqlDatabase::database(Outside)`, and the lazy helper goes away. The destructor already closes and removes Outside, so cleanup stays as it is. `reopen()` builds the new `DataBase` on the same folder file, so the open outside connection should still point at the right file after a reopen. That is worth a look in any test that reopens.

The trigger name in `refuse` is the fixed prefix "refuse" plus the table name. A BEFORE INSERT trigger and a BEFORE DELETE trigger on the same table therefore collide, and the second CREATE TRIGGER fails. I will build the name from the operation `what` plus the table instead, so each kind of refusal per table gets its own name. Two refusals of the same kind on one table would still collide, but the `WHEN` clause already picks one `ctl` per trigger, so that case probably does not arise.

The explicit `<QSqlDatabase>` include can go; `<QSqlQuery>` probably still brings it in. A test should pin down that a refusal set up before any write still takes effect. It should also check that refusing insert and delete on one table both succeed.